When the settings cannot be written, for example on a full disk, the Manage screens' tests have no way to show it. The checkboxes on General and the switches on Protection should fall back to the stored value, and a sheet should say the setting was not saved. Tests need to cover this end to end. They need a way to make a store unwritable while still readable. They also need a screenshot of a screen with its real sheet so the result can be reviewed.

The shared Manage-screen test header already provides a way to save a settled grab of a screen, a WithoutMainWindow guard, and helpers for English texts and seams. Nothing in it lets a test make a settings store refuse writes. Nothing lets a grab include the sheet the real presenter puts on a window. Both the General and the Protection tests need both of these, so they belong in this shared header and not in each test file.

For the unwritable store, I can reuse testsupport::ImmutableFolder from ImmutableFolder.h. It makes a folder immutable for the object's lifetime. I wrap it in an UnwritableStore that takes a platform::UserDefaults and protects the parent folder of its plistPath(). Protecting the folder rather than the file matters because writes probably go through a temporary file and a rename, so blocking the file alone would not stop them. The store can still be read, which mirrors a full disk. Some file systems or processes can't set the flag, so isSet() reports that and the callers skip the test. The folder comes from std::filesystem, so I include <filesystem>.

For grabWithSheet, the sheet is a QMessageBox child of the view's window, and window.grab() does not draw it the way a dropped-down sheet looks. So I find the boxes and ASSERT_EQ that there is exactly one. I flush posted LayoutRequest events, grab the window, and render the box onto that pixmap centred at the top. Then I save the result through a QLabel with widgettest::saveGrab. Because it uses ASSERT_EQ, the function returns void and needs gtest. It also needs QMessageBox, QLabel and QCoreApplication. QAbstractButton probably covers the callers that click box->buttons(). The tests should pin down three things: the control shows the stored value, exactly one sheet appears with IDS_BGX_270, and the stored value is unchanged.